Static labels on the Zelmo tab page of the main window are painted as grey rectangles. On a themed tab page this shows up as grey boxes against a white background. The labels should show the page behind them, so the tab looks clean and matches the Qt original.

TMain::OnMessage handles layout and commands but not WM_CTLCOLORSTATIC, so DefWindowProc answers it. Every static label then gets the default dialog-grey background, including labels parented to the tab control. A themed tab page draws its own, usually white, body, so each label shows as a grey box on it. I only want to change the labels that belong on the tab. I find the control from the HWND in lParam using its dialog ID and MainFormControlById, and check that the row's parent is FormParent::TabControlZelmo. For those I set the HDC to TRANSPARENT and return the NULL_BRUSH stock object, so the page shows through.

Everything else falls through to the default handling. That includes labels in group boxes on the main form, and IDs that have no row in the form table. A lookup that returns null must not be dereferenced. A transparent label can leave stale pixels if its text changes later, so any tab label updated at runtime probably still needs a look. A test can send WM_CTLCOLORSTATIC for a tab label and for a non-tab label. It should check that only the tab label gets the null brush.